The X11 overlay keeps a full copy of every pixel it has sent to the server, four bytes per device pixel for the whole window, only so it can compare each newly rendered band with the old one. That costs a lot of memory for a large overlay. The overlay should instead remember only which pixels are currently visible. It must still keep the window's shape exact, and a band that showed nothing before and shows nothing now should still send nothing. This should hold in both the colour-key mode and the compositor (alpha) mode.

Today the overlay keeps `m_content`, a QImage the size of the pixmap. `createPixmap` fills it with the key colour, or with transparent under a compositor. After each band is rendered, `differingPart` finds the smallest rectangle where the new band differs byte for byte from the kept copy. Only that rectangle is sent, `showAndKeep` writes it back into the copy, and the window's bounding shape is whatever pixels of the copy differ from the key. The scheme is correct, but it holds a second full copy of the pixmap's pixels in client memory for the life of the window.

Most of that copy is not needed. To reshape the window I only need to know which pixels showed before and which show now. To decide what to send, I can send whatever of the band shows now or showed before. That covers new pixels and pixels that must be cleared back to key or transparent. The catch is that a visible part that rendered identically gets sent again, because without the old pixels I cannot tell that it is unchanged. I accept that cost. The case that matters most, a band hidden before and still hidden, still sends nothing. So `m_content` becomes a `VisiblePixels` mask, one bit per pixel, stored in 64-bit words. A single `send` replaces `differingPart` and `showAndKeep`, and the window is sized from the mask's size.

I considered keeping a QRegion instead of the mask. But region operations over many small per-row rectangles are heavier, and I still need the result as y-x banded rectangles for the shape requests. A bitmap that can hand back banded rectangles for any part of the window, the same way `colorKeyVisibleRects` does for an image, fits better. It also gives a cheap `isVisible` for single points. Points outside the window must report false, including x equal to the width and x of -1.

The pixmap no longer has a client-side copy whose initial fill stands for its contents. A freshly created pixmap's contents should not be assumed to be key colour or transparent, yet the mask starts empty and says nothing shows. So the pixmap has to be cleared on the server right after the GC exists, which `clearPixmap` will do. Otherwise pixels that are never rendered could show garbage while the mask says they are hidden. The header comment describing the copy-and-compare scheme must be rewritten as well.

Under a compositor, visibility means a non-zero alpha, and I want a helper for that alongside the colour-key one. Even alpha 1 counts, because a faint antialiased edge is still drawn. A pixel with colour but zero alpha counts as nothing, in a straight-alpha image as well as a premultiplied one. An image with no alpha channel is entirely opaque.

The tests should pin these alpha cases down exactly. For the mask, the strongest check keeps a reference copy of the pixels in the test, the very thing the overlay no longer stores. It renders random bands of random density into that copy and assigns the band's visible rectangles to the mask. After every round, the mask's rectangles, both for the whole window and for a random sub-rectangle, must be banded and equal to `colorKeyVisibleRects` of the reference. A random probe point must also agree. The widths are chosen around the 64-bit word boundaries, since that is where the bit arithmetic can go wrong: 1, 63, 64, 65 and 130, plus the 403 by 40 countdown window. A fresh mask must report nothing visible.